When the data folder disappears or turns read-only while the program is running, quitting does not end in order. The first failed save of window placements, fonts or settings throws, so the remaining saves are skipped and the run state is never marked clean. Quitting should try every save, tell the clerk once in plain Russian which folder lost its settings and why, and still close cleanly.

Right now FinishProgram calls SaveFormPlacements, SaveProgramFonts and SaveSettings one after another and then SetRunState(rsClean). An exception from any of the three escapes, so the later saves and the clean run state never happen. The next start then probably treats the session as a crash. I will run each save in its own try, keep only the first Exception message, and afterwards show one ShowError titled "Настройки программы не сохранены". When the data folder is the cause, its text should name the folder and the reason, so I am lifting the "removed or disk disconnected" check out of FolderRefusal into a shared WhyFolderRefusesWrites. That function also asks DiskInfo for read-only cases, and FolderRefusal will use it too. If the folder looks fine, the message uses the caught text. Bars are escaped either way, because the message uses "|" to separate title and details.

One edge case: when the folder refuses writes, closing the data ini would try to write again and raise a second error. I will set DataIni().AutoUpdate to false so the clerk hears about it only once. A test should remove the data folder mid-run and then check several things: the calculation stops with a single message, quitting gives exactly one settings-lost error naming the reason, the run state ends at 0, and two messages are shown in total.